The test files for the surface tools have grown heavy comments. They include headers that list every test, section banners, and notes that repeat what the test names and code already say. The curve_quadratic tests are the worst case, and the conversion and fitted_curvatures tests share the problem. Reading and changing them is slower than it needs to be, and the long lists drift out of date as tests change. I want the comments cut to short statements of intent, with no change to what any test checks. Each file's purpose should still be clear at a glance.

The curve_quadratic test file opens with a five-line header. It lists everything tested: spheres, tori, a bumpy sphere, planes, a cube's features, a cylinder's open ends, quadrangle and mixed meshes, order independence, Jacobians and argument checks. Section banners such as "--- Flat pieces and features ---" and "--- Arguments ---" repeat that grouping. Several comments inside tests run to two or three lines. Examples are the sphere case list with its "10 242 vertices", the plane jitter setup, the cube-face invariant and the cylinder ends. The test names already carry most of this, for example PlanesUnchanged, CubeEdgesStayOnTheirLinesAndFacesFlat and SameResultWhicheverElementComesFirst. The enumerating header will go stale as soon as a test is added or renamed.

My plan is to compress, not delete wholesale. The header becomes one line: curve_quadratic against analytic surfaces, features, boundaries and element Jacobians. Each helper keeps a single line that states what it returns. bump_distance still says its radial deviation is within a bounded factor of the true distance. The jacobian helper still says it takes central differences and projects on the straight element's normal. I keep the facts a reader needs in order to trust a tolerance or an assertion. These are the icosphere-versus-cube-sphere split with Q8/Q9, the rule that coordinates at ±1 stay on their face while the others stay inside, and the rule that open ends are boundaries and closed rims are features. I drop the counts and the explanations of geometry that the code shows directly.

I remove the banners entirely rather than shorten them. The tests sit in a sensible order and the names group themselves, so a banner adds only lines to keep in sync. Two comments go completely. One explains the "neighbours disagree on an edge node" edit. The case's label already says what it does, and the lambda body is short. The other sits above the sweep_output call and says that refused storage leaves the coordinates unchanged. That call compares against t6.coords, and the helper's name probably carries the intent well enough. It is worth a quick look at sweep_output's own documentation to confirm this. I reword the empty-element note to "only the coordinates are checked". That matches the assertions, which return 0 for empty connectivity and -1 for a 5-row coordinate array.

The same treatment applies to the sibling test files. In the conversion test, the grid helper's comment keeps the layout: cells at (2i, 4j, integer z), exact midpoints, and the (i + j) % 3 rule. check_conversion's comment shrinks to edges ranked by first meeting, quads first, then interiors. In the fitted_curvatures test, the torus comment keeps the expected curvatures across and along the tube. The direction tolerance note keeps that 2e-4 is 1 - cos of a 2 % angle. The node counts and the comment on the 0.05 relative floor go, because the expression with std::max shows the floor.

The main risk is that a trimmed comment no longer matches the code, or loses a constraint that is not obvious. I check each new line against the code under it. For example, the cube comment must still describe both the EXPECT_NEAR on ±1 coordinates and the inside check on the others. The conversion comment must still say which elements are met first. No identifiers, literals or assertions change. I touch only comment lines, plus the blank lines around the removed banners.

No new test is needed, because behaviour is untouched. What has to hold is that every file compiles the same and the suites run with the same test names and the same expectations. A look at the final files should show that no code line differs except in the comments.